Deflated archive entries whose compressed size is over 64 MiB are never inflated ahead on a worker thread. The biggest sheet parts, which gain most, are therefore inflated inline on the reading thread. Entries from 1 MiB up also hold their whole compressed data in memory just to be inflated ahead. Every deflated entry of at least 1 MiB should inflate ahead without that copy, and the CRC-32 check must still hold.

Today `Restart` inflates ahead only when the compressed size lies between `MinInflateAheadSize` and `MaxInflateAheadSize`. For that range it reads every compressed byte into a vector and hands it to `TInflateAheadStream`. Anything larger falls back to an inline `TDecompressionStream`. So the upper bound is there only because of that memory copy. `HoldCompressedData` also relies on it: it returns true at once when `FAhead` exists, because such a stream already holds its bytes.

I will build the ahead stream over the archive itself, at the entry's data position, for any compressed size of at least `MinInflateAheadSize`. How the worker shares the archive stream with other readers still needs a look. The 64 MiB limit then only bounds what `HoldCompressedData` copies, so I rename it `MaxHeldCompressedSize` and reword both comments.

Because the ahead stream no longer holds the bytes, `HoldCompressedData` must now handle it like the inflater. It resets whichever stream exists, reads the bytes into `FHeld`, and rebuilds the same kind of stream over the held memory. It still refuses a stored entry, one already read from, or one too large to hold. The worker computes the CRC, so `Read` skips its own and `CheckComplete` takes `DataCrc32`.

Tests should cover four cases:
- an entry over 64 MiB compressed reads correctly;
- a corrupt CRC in it is still reported;
- holding an inflate-ahead entry returns true and reads the same bytes;
- holding an entry over the limit returns false.